The blob copy helper allocates and copies its byte block with its own hand-written checks, while a generic helper further down the same file already does this for any list: empty means no block, too-large sizes fail, allocation failure fails. The two paths say the same thing in two places and can drift apart, so blob records and list records might end up treating empty, oversized or unallocatable data differently. I want blob bytes to go through the same single copying path as the other lists, with the same results for blob callers as today.

Today `copyBlob` takes `in.datas.size()`, and for a non-empty blob it rejects sizes above `UINT_MAX`, calls `qndb::allocBlock(n)`, fails on null and `memcpy`s the bytes. `blockOf` does the same for any `std::vector<T>`. It returns null with `ok` true for an empty vector, and null with `ok` false when the size exceeds `UINT_MAX` or `SIZE_MAX / sizeof(T)` or when the allocation fails. For a byte vector the extra `SIZE_MAX` bound changes nothing, because `sizeof` is one. So the blob code is a narrower copy of logic that already exists, and I want a single definition.

The catch is where the helper sits. `blockOf` is defined after `handOutBlob`, near the end of the anonymous namespace, well below `copyBlob`. `copyBlob` is itself a template on `St`, but the call would pass `in.datas`, and `in` is a `qndb::BlobRealData`. That argument does not depend on `St`, so the name has to be visible where `copyBlob` is defined. I could add a forward declaration, but moving the whole template up next to the `print` overloads, ahead of `copyBlob`, is simpler and leaves one definition with its comment in a sensible place. `copyBlob` then declares `ok`, calls `blockOf(in.datas, ok)` and returns false when `ok` is false, before it touches any field of `out`. That keeps the current behaviour of leaving `out` unset on failure.

The call assigns the result to an `unsigned char*`, so this only compiles if `datas` really is a vector of `unsigned char`. That is probably the case, given the old cast, but I still need to check the declaration of `BlobRealData`. An empty blob still yields a null block and success, as before. Callers of `copyBlob` and the other users of `blockOf` should need no change, since neither signature changes.

A test should pin down three things. An empty blob copies with success and a null `datas`. A non-empty blob produces a block whose bytes match the input, with the id and time carried over. A failed allocation makes `copyBlob` return false. The list records that already use `blockOf` should keep passing unchanged.